The panel's file rows and their file dialog are held through raw owning pointers, which are freed by hand with delete in destructors. That is easy to get wrong. Ownership should be automatic and explicit, and the teardown order should stay what it is today: the file rows go down before the panel's drawing buffers.

Right now SPanelFiles keeps its SFileDialog in a raw pointer marked "owned". It creates the dialog lazily in Open the first time a button is pressed, and deletes it in a hand-written destructor. SPluginPanel owns its SPanelFiles the same way: it allocates it in CreateDrawerControls and deletes it in its destructor, between the label arrays and the buffer device and bitmap. I'll switch both members to std::unique_ptr, include <memory> in both headers, make the SPanelFiles destructor defaulted, and have the Dialog() and Files() accessors return get() so tests and callers still see plain pointers.

In SPluginPanel I won't just drop the delete and let member destruction handle it. The files object draws with the panel's drawing objects, and the buffer device and bitmap are still deleted by hand in the destructor body. If the destructor body runs first, they would already be gone when the member is destroyed. So I reset files explicitly at the same spot, before the buffer device and bitmap are deleted, and leave a comment saying why. The SPanelFiles destructor must stay out of line in the .cpp so unique_ptr sees the complete SFileDialog type. A test should check that Dialog() is null before the first press and non-null after it, and that tearing down the panel runs cleanly.